The step-finder tests check a found step field by field, with several separate assertions each. They drift in what they cover. One checks Kind and Text but not Cell, another skips Kind. Every test should check a step's kind, technique, cell, value, text and digits together, so that a failure shows the whole step and no field is left unchecked.

In the FullLadder test, the limit-16 case stores FindNextStep(s, 16) in `limited` and checks only that Kind is kNoStep and Text is empty. It leaves Technique, Cell, Value and Digits unchecked. The shared hand_board helper is gaining a tuple of the six head fields plus a function that builds it from a StepRecord. The other step tests are moving to that single comparison, so this test should do the same. I'll include common/hand_board.h and compare testing::HeadOf of the result against testing::StepHead(kNoStep, 0, -1, 0, "", "").

That expectation checks more than the current code does. It now also asserts Technique 0, Cell -1, Value 0 and empty Digits for the no-step record. The Ladder test already expects the limit-zero no-step record to equal that same head, so this is probably what a no-step record always holds. I still need to confirm it holds at limit 16 too.

I keep the chain assertions as they are, because they look only at the technique and a 24-character prefix of the text, and a full-head compare would pin the whole chain text. The empty-board check of Kind alone stays unchanged as well.